The app cannot yet ask the user to pick a folder, nor show a cancellable progress window during long work such as exporting many documents. Both are needed so bulk work can go to a chosen folder while the user follows its progress and can stop it with 取消.

The Prompts interface is the single seam through which the app asks the user things. It has file, colour, backup, printer and version dialogs, but no folder picker and no way to report progress. DialogPrompts implements it with real Qt dialogs, and ScriptedPrompts stands in for it in tests. Upcoming work, probably a bulk export, needs a target folder and a window that shows each step and lets the user press 取消. I add chooseFolder, which returns an empty string on cancel, matching chooseFile. I also add showProgress, which returns a unique_ptr to a Progress object. The dialog stays up while the caller holds that object, and ends when it is destroyed.

Having advance return false on cancel keeps the work loop simple, with no signals. It also lets ScriptedPrompts record steps as "done/total what" and cancel after a set count, where a count below zero means never. Every Prompts implementation must gain both methods, including the stub in the window tests. A real-dialog test should check the title, the current label, the value, and the accessible 取消 button, and that advance returns false after 取消 is clicked.